The linker script writer builds the whole script in memory before anything reaches the output file, so memory use grows with the size of the layout. It should write the script straight to the output as it is generated. The resulting file and its all-or-nothing behaviour must stay the same.

Right now writeLinkerScript opens an OutputFile first, so an unwritable path is reported before any layout error. It then points a QTextStream at a local QByteArray, writes every segment and the closing brace into it, flushes, and hands the buffer to file.commit(script). The whole script therefore sits in memory as one block before it is written. I want the QTextStream to write to the OutputFile directly and then call commit with no buffer. That only works if OutputFile can act as the stream's device and commit what has already been written to it. That support lives in OutputFile's own code, so it needs a look and probably a change. Once it is in place, the QByteArray include is no longer needed.

The case I have to protect is a layout error thrown partway through writing. With the buffer, nothing reached disk before commit. Now bytes arrive early, so OutputFile must keep them somewhere temporary and leave the target path untouched unless commit runs. Other callers of the commit-with-buffer form also need checking. Tests should pin down that the generated script is byte-identical to before, that an unwritable path still fails before layout errors, and that a mid-layout failure leaves no partial file at the target.